During a copy, every request reports progress: it rewrites the footer status text and processes pending UI events. With fast requests this churns the UI and slows the copy down. Progress should show and events should be handled only at a modest rate, while still showing the latest text, and clearing the line should still happen immediately.

Today SetFooterText writes straight to panel 0 of SbFooter on every call, and ProcessMessages calls QCoreApplication::processEvents every time. Both are driven once per request of a copy, so the UI is repainted and the event loop is pumped far more often than anyone can see. I want one interval, 100 ms, for both. For the footer, I keep the latest text in a member. I show it at once if it is empty, if nothing has been shown yet, or if the interval has expired. Otherwise I start a single-shot QTimer for the remaining time, at least 1 ms, so the last progress line is never lost.

A timer is better than plain dropping, because dropping could leave a stale line on screen. ShowFooterText stops that timer. It invalidates the QElapsedTimer when the text is cleared, so the next text shows at once. The timer has to be created in BuildClientArea, and I need the QElapsedTimer include. ProcessMessages can simply skip calls that fall inside the interval. A skipped call delays event handling until the next call that comes after the interval has passed.